The UTF-8 helpers in this source file don't follow the project's formatting conventions. Early-return guards sit on one line with their condition. The escape cases in `debug_quote` pack the append and the `break` onto the same line as the `case` label. This makes the file inconsistent with the rest of the codebase, and it means any later pass of the formatter would produce unrelated noise. I want the file brought into line with the house style so diffs stay focused on real changes. Behaviour must not change at all.

Today `classify_lead` is a ladder of single-line `if (...) return {...};` statements. It maps a lead byte to the number of continuation bytes it needs, a validity flag, and the allowed range for the first continuation byte. Bytes below 0x80 need none. 0xC2–0xDF need one. 0xE0, 0xED and 0xE1–0xEF need two, with narrowed ranges for 0xE0 and 0xED. 0xF0, 0xF4 and 0xF1–0xF3 need three, with narrowed ranges for the first two. Anything else falls through to the invalid result. `scan_sequence` uses the same compact guard style for its invalid-lead, truncation and out-of-range exits. `debug_quote` has a switch whose escape cases are each written on one line.

Nothing here is wrong functionally. The trouble is purely layout: the style the project's formatter enforces puts every controlled statement on its own line and every case body below its label. The companion test helper `ScopedEnv` is getting the same treatment, with its single-line `if` split and its access specifiers indented by two spaces. That points to a formatter configuration being applied across the tree rather than a hand edit. So I'll reflow the code into that layout and not invent a new style. I'll also avoid adding braces around the single-statement bodies, because the target style evidently doesn't require them. Adding them would enlarge the change for no reason.

The main risk is accidentally altering semantics while moving text around. In `classify_lead` the order of checks matters. 0xED must be tested before the 0xE1–0xEF range, otherwise its narrowed bounds would be shadowed. I'll keep that order exactly, along with every constant. In `scan_sequence` the loop bound `i <= lead.need`, the `i >= bytes.size()` truncation check, and the reset of `lower`/`upper` to 0x80/0xBF after the first continuation byte all stay as they are. In `debug_quote` each case still ends in `break`, and the `default` branch with its control-character and 0x7F escaping is untouched.

No new tests are strictly needed, since behaviour is identical, but existing tests should still pass unchanged. Useful anchors would pin down the boundary leads: 0xC1 is rejected, 0xE0 0x9F is rejected, 0xED 0xA0 is rejected, 0xF4 0x90 is rejected, and a truncated sequence returns its consumed length. They should also pin each escape produced by `debug_quote`. It's probably worth checking whether other sources still carry the old compact style so the tree ends up uniformly formatted.